The scalar, AVX2 and AVX-512 co-expression kernels each carry their own private copy of the same small helpers: the first partner block of a row, the mask bit test, the gene column address, the present-array list and the valid-lane mask. The copies differ only in small details, such as inline or not and the return type, and any fix has to be made three times. Keep one definition of each shared helper that every kernel uses. Results must stay bit-for-bit the same, and no kernel may end up running code built for another instruction set.

Today every kernel translation unit opens an anonymous namespace and defines FirstBlock, Bit, GeneColumn and PresentList again. The AVX2 and AVX-512 files also define ValidLanes. The bodies match. The AVX2 version of ValidLanes returns unsigned, while the AVX-512 version returns __mmask8 built from the same arithmetic. In the scalar file, Bit and GeneColumn are not marked inline. The AVX-512 PresentList differs from the others in one way: after the present arrays it also writes the missing ones, so out is filled up to m-1. Its callers in CERowGroupAvx512 depend on that, both for partial rows and for the allPresent list built from full[0].

My plan is to move the common pieces into one header that all three kernels include in place of ce_kernels.h. The comment above FirstBlock explains why the pieces stayed private: a shared function compiled under this file's instruction-set flags could be the copy the linker keeps, and then the scalar or AVX2 path would run AVX-512 code. The shared header has to keep that guarantee. Each includer should get its own internal copy, so the helpers need internal linkage in every translation unit, for example inside an unnamed namespace. They also must not pull in standard library templates. I still need to check the header for exactly this. A shared out-of-line source file would be the more obvious way to deduplicate, but it would put a call on hot inner paths, so header helpers it is.

ValidLanes needs one signature. The AVX2-style unsigned return fits every user. The AVX-512 Finish can then cast the result to __mmask8 where it builds its mask. The value is already reduced with & 0xFF, so the cast loses nothing, and the early return on an empty mask works as before.

PresentList cannot simply be dropped from the AVX-512 file, because that file's callers need the missing arrays appended. I will keep the shared PresentList as the present-only version and add a local wrapper, PresentThenMissing. It calls the shared one for the count and the leading entries, then appends the missing arrays after them. Renaming the wrapper is deliberate. Keeping two functions named PresentList with different contracts invites a wrong call later. Both call sites in CERowGroupAvx512 switch to the wrapper.

A few edge cases matter. When every array is present, the missing loop writes nothing. When none is present, count is 0 and the whole of out holds the missing arrays, which gives the same order as before. ValidLanes has to keep both of its boundary branches exactly: a row i at or past j0, including i - j0 >= 7, which gives an empty mask, and a last block with n <= j0 or n < j0 + 8. The other kernel files get the same treatment: delete their local copies, switch the include, and keep their own local helpers such as PopCount, CommonCount, MaskOf and Clamp1. I also need to check that nothing else still expects these helpers from ce_kernels.h.

The tests should check that every kernel matches the plain per-pair oracle on the matrix cells and the reported hits. The data should include n not a multiple of 8, row groups whose first row sits at each lane of a block, and genes with missing values, including a gene missing in all arrays and one present in all. A build check that the scalar and AVX2 objects contain no external definitions of the shared helpers would guard the linker concern directly.